The page buttons should come from one picture that holds all seven side by side, in the order of their indexes, instead of seven separate pictures. The buttons are always shown together at one size, so it is wasteful to load and draw seven pictures for them. Each button taken from the row must still be one whole plate, with see-through rounded corners, both side edges and its own caption, at any size asked. Page backgrounds, which always cover their whole area, should also become pixmaps more cheaply.

Right now `Pictures::PageButton` looks up one of seven resource names in `kPageButtonFiles` and hands it to `Render` with `Fit::Stretch`. `Render` builds a cache key from the resource and size, and on a miss it opens a `QSvgRenderer`, fills an ARGB32 premultiplied image with transparency, paints the picture and stores the result in `QPixmapCache`. Backgrounds take the same path with `Fit::Cover`, placed by `CoverRect`. Every picture is drawn with alpha, including backgrounds that cover every pixel.

The artwork is moving to a single file with the buttons next to each other, so the per-file table goes. The buttons are always shown together at the same size, so I won't cut the SVG up by element ids or crop the view box once per button. I'll draw the whole row once at `size.width() * kPageButtons` by `size.height()`, stretched over the full strip, and copy out each `size`-wide slice. Every slice goes into the cache under its own key, so the other six buttons are already stored when they are asked for. The key adds `#index` to the file path and runs through the same key builder that `Render` uses, so a button can't clash with a plain render of the whole file. A request whose index is outside `0..kPageButtons-1`, or whose size is empty, returns a null pixmap before any drawing. If the cache evicts only some of the buttons, the next miss simply redraws the row, which costs the same as the first time.

The risk is at the seams. Stretching the row to the full strip assumes the file's view box is exactly seven equal slots, so each slot lands on an integer pixel boundary. Anti-aliasing must not spill one plate's outline into the next slice, and a slice must not cut off part of its own outline. Odd sizes like 137×71, and extreme ones like 300×1000 where the stretch is severe, are where rounding would show.

Painting is now needed in two places, so I'll move it into a small `Draw` helper that takes the target rectangle and an image format. Transparent formats start filled with nothing. `Format_RGB32` starts black, so any gap an opaque picture leaves shows up clearly instead of as undefined pixels. `Render` then uses RGB32 for `Fit::Cover` and keeps ARGB32 premultiplied for stretch. An opaque image can be turned into a pixmap without a scan for see-through pixels. Moving the image into `QPixmap::fromImage` also lets Qt reuse the buffer instead of copying it.

Other parts of the project need to follow along. The resource list has to drop the seven button files and add the combined one. The new file itself needs the buttons laid out in index order with equal widths, each plate keeping its caption. The existing caption test should still pass with its band and darkness threshold unchanged. Its comment should now say that each button carries its own caption, rather than talk about missing fonts.

A new test should walk several sizes, including the odd and tall ones, and every index. For each button it should check that all four corner pixels are fully transparent, since the corners are rounded. It should check that a pixel just inside each side edge at mid-height has some alpha, allowing a margin of about `width/48` for the outline, and that the centre pixel is fully opaque. Together these show that each slice holds one whole plate, with nothing of its neighbours and nothing of its own cut off.